The route watcher only knows the machine's IPv4 default route. On an IPv6-only host, or one whose traffic leaves through an IPv6 default route, it reports no default route at all. It also keeps just the lowest-metric route, so callers cannot see the other default routes with their family and metric. The interface name it reports should be stated clearly as belonging to the caller's network namespace. There is also no way to make the route question fail in tests, so the failure path cannot be exercised without a broken kernel.

Today `pickDefaultRoute` returns the IPv4 default route of the main table with the lowest metric, and `RouteWatch::defaultRoute()` asks for it on a socket opened by `open()`. `queryRoutes` dumps only IPv4 routes. `DefaultRoute` carries just a gateway and an interface name. Nothing exists for IPv6, so an IPv6-only machine looks like one with no route. A caller that wants to reason about every default route, for example to notice a change in a secondary one, has nothing to go on.

I am splitting the logic into two pure functions so each can be tested on hand-made route vectors. `defaultRoutesOf` collects the unicast main-table default routes of both families in dump order. `primaryDefaultRoute` picks the one that carries traffic: the lowest-metric IPv4 route, else the lowest-metric IPv6 one. On a tie the first listed wins, matching the kernel. `pickDefaultRoute` stays as a thin wrapper over both, so existing callers keep working. `DefaultRoute` gains `family` and `metric` so the choice can be explained and compared.

The method becomes `defaultRoutes()`, returning the whole list and nullopt when netlink cannot be asked, so "no route" and "could not ask" stay distinct. Its socket is opened lazily by the first thread that asks, which fixes which namespace it sees. The doc comment has to say that rather than tie it to `open()`. `queryRoutes` must ask for both families, and the parser has to handle IPv6 messages; that still needs a look.

`setQuery` injects a `std::function` in place of the kernel dump, and an empty function restores the kernel. Tests can then make it return nullopt and check that `defaultRoutes()` passes the failure on. `query_` should be read under `queryMutex_`.

Tests should pin down:
- the IPv4 preference when both families are present;
- the IPv6 fallback;
- lowest-metric selection with the tie going to the first listed;
- the exclusion of non-main-table and non-unicast routes;
- an empty gateway for point-to-point routes.